Converting a long file is slower than it should be. Every sample goes through a finite-number check and a clamp, even for 16-bit PCM and other integer formats whose decoded values can never be out of range. Quantising also makes a library rounding call for every sample. Integer sources should skip work they never need. Float, Vorbis, Opus and MP3 sources must still have NaNs and runaway levels made harmless. The quantised bytes must stay exactly as they are today. I also want the peak level of the mono signal to be available once a file has been processed.

Today `CChannelStage::Run` is const and does the safety work inline. When mixing, it applies `std::isfinite` and a clamp to `kMaxLevel` on each channel before summing. When picking a channel, it does the same on the picked sample. It does this for every source, whatever the format. In `CQuantiseStage::Run`, each dithered value is clamped to bottom and top and then rounded with `std::nearbyint` before the cast to int32. These per-sample costs sit in the hottest loops.

The check exists because a float file can hold anything. An integer-based decode is bounded by construction, so I want the source to tell me what kind it is. `CSoundSource` will answer from the libsndfile subformat. Float, double, Vorbis, Opus and the three MPEG layers count as not integer. Anything else counts as integer unless the major type is MPEG, so an MPEG container with some unexpected subtype still gets sanitized. `CChannelStage` then takes a sanitize flag in its constructor, and every caller must pass the negation of that answer. I still need to find each place that builds the stage.

When the flag is set, I sanitize up front instead of inside each branch. The input pointer is const and belongs to the decoder's buffer, so I copy into a member vector, clean the copy, and point `in` at it. That is why `Run` stops being const. Cleaning before summing gives the same values the old per-channel clamp gave. I also split off a two-channel mix as `(a + b) * 0.5f`. The general loop computes `((0 + a) + b) * 0.5`, which is bit-identical except that two negative zeros now give -0 where it gave +0, so there is no drift. Right with a mono file still falls back to channel 0. While the output is hot, I fold its absolute maximum into a running peak. This peak accumulates across calls and is exposed through an accessor.

For rounding, I add and subtract 1.5·2^23 in float. In round-to-nearest mode this rounds ties to even, just as `nearbyint` does by default. It is exact only while the clamped value's magnitude stays within 2^22. I must check the bottom and top bounds of every sample format this stage supports. A 24-bit-wide range would break it. The trick also assumes float arithmetic is evaluated at float precision and not reassociated, so build flags such as fast-math need a look.

Elsewhere, the block size grows, kept-sample chunks move to huge-page-sized aligned allocations, and decoding plus the channel stage move onto a read-ahead thread. The stage's mutable scratch and peak are therefore touched only by that producer thread. The peak should be read only after it has joined, and I should confirm the caller does that.

Tests should pin down the following. A float file with NaN, infinity and huge values still yields silence and bounded levels in every channel choice. An integer file produces byte-identical output to the current code. The stereo and multi-channel mixes match the old results. The quantised output matches `nearbyint` across the whole clamped range, including exact .5 ties for each sample format. The peak equals the maximum absolute mono sample across several blocks. The new integer check should also be exercised for the MPEG case, where it must report false.